When Plenvox starts on an empty folder and closes, the main window's saved width and height in Plenvox.ini can come out zero or empty. This happens when the window was shown maximized from the start and never had a normal placement. Closing should record a real, positive width and height, so the next start restores a usable window.

Today mdiMain::Unload writes the placement from geometry() when the state code is 0, and otherwise from normalGeometry(). A window that is maximized from its first show probably never gets a normal geometry, so normalGeometry() is an invalid rect. Its size then ends up as MainWinWidth and MainWinHeight. I will fall back to geometry() whenever normalGeometry() is not valid. Checking validity covers this case without guessing at the frame size. The state code is still written as it is, so the window reopens maximized. The icon bar dock also gets a placeholder widget until the list bar takes its place. An empty dock without a content widget may upset the layout during this early stage, though that still needs a look.

The process test currently only checks that the geometry keys exist. An invalid rect would pass that check. I will keep the existence check for MainWinLeft, MainWinTop and MainWinState. For MainWinWidth and MainWinHeight, the test should require that the value parses to a number greater than zero, and a missing key should count as zero so that it fails.